Two places resolve gradient coordinates and radii with the same rule: a bare number is a coordinate in user space and a fraction against a bounding box. Each keeps its own copy of that rule. I want one definition they both use, so they cannot drift apart and resolve gradients differently.

Right now GradientSpace::length in this file picks between pixelsValueWithDimension and pixelsValueWithGradientDimension based on its userSpace flag. The gradient element code has its own free function, gradientCoordinate, that makes the same choice keyed on units == 1. The comment explaining the rule is duplicated too. If one copy changes, say to handle percentages or some other unit differently, the two paths will disagree without anyone noticing. I'll move the rule into one shared helper, gradientLength(length, dimension, userSpace), declared in a small header that both files include. It takes a bool rather than the raw units int, because GradientSpace already holds a bool. The element code can pass units == 1 at each call site.

GradientSpace::length becomes a one-line forward to the helper. In the element file, gradientCoordinate goes away and the linear x1/y1/x2/y2 and radial cx/cy/r call sites switch to the helper. The radius still takes min(width, height) as its dimension. The behaviour should not change. A test should check that a bare number stays a coordinate in user space and becomes a fraction in bounding-box space, for both a linear and a radial gradient.